The step-list screen's spreadsheet wrapper is going away, and `WorkOrderSql.h` now lives under `base/workorders`. This terminal stress driver still reaches into `steps->spread()` to put the cursor on a row before pressing Start, so it no longer builds. It needs to select the row through the screen's real grid and keep exercising job starts the same way.

Right now, for each order in a terminal's slice, runTerminal sets `lvSeq`, calls `lsQuery()`, then calls `spread().SetFocus(3, 1)` to make the first line current. After that it clicks `btnStart` and checks whether `reported` grew. With `clsSpread` gone, that call has nothing to bind to. The header path has also moved to `base/workorders/WorkOrderSql.h`. The benchmark and the screen tests are dropping the wrapper the same way. They look up the `QTableView` named "ss" and call `setCurrentIndex`, so I'll do the same here rather than add a new accessor to the screen.

The old `SetFocus` was 1-based in both column and row. Its column 3, row 1 becomes model index row 0, column 2. I keep the first line because the driver always starts whatever step is listed first. I won't search `rows()` by step key the way the benchmark does. Before starting, I need to include `<QTableView>` and fix the header path. I should also check that "ss" really is the grid's object name on this screen. Running the stress mode afterwards should show starts being reported as before.